When copying full-size photos off an iPhone that keeps its originals in iCloud, files the Photos library names but the phone doesn't hold are counted as errors, and enough of them abort the whole run. Those photos should be reported as not on the device, not as failures, and the copy should carry on. Separately, the camera-roll export sometimes treats an empty leftover file as an already finished copy.

In CopyFullSizeFiles, any copy that fails bumps ExportResult.Failed, logs the error code, and counts toward kMaxCopyErrors, after which the run stops. When the list comes from Photos.sqlite, a phone with cloud-optimised storage names many originals it never downloaded, so a normal library trips the error limit. Before counting a failure I turn the source into a device path (colons become slashes) and ask DeviceFileExists. If it is missing, that alone is not enough: an unplugged device also has no file. So I also require DeviceDirExists for /PhotoData, which only a device that still answers can confirm. Only then do I count NotOnDevice, log "not on this device", and continue without touching the error counter. The NotOnDevice field needs to exist in the result struct, and the summary probably should report it. Tests should cover a missing file on a live device, and a device that vanished mid-copy, which must still count as a failure.

In ExportCameraRoll, the loop treats an existing file of matching size as present. When the size could not be read it is 0, and a 0-byte leftover then matches. I require size > 0 so that such a file is never taken as done. A test should place an empty file and check that the export does not skip it.